When the meter replies with a reading in exponent notation and a negative exponent, such as "1.5E-03 V", the converted value comes out negative. ConvertReply takes the sign from the whole reply and treats any minus as a negative reading. So the exponent's minus flips the sign, and a small positive reading turns into a negative one. Such replies should convert to small positive values. Genuine negative readings, including ones that also carry a negative exponent, must still come out negative. As it stands, calibration records can store wrong-signed values.

Today ConvertReply sets its negative flag before it strips anything. The flag is true if the received reply contains any '-' at all. The number is then read by LeadingValue from the text up to the blank before the unit, and its magnitude is scaled without its sign. LeadingValue compacts out blanks, tabs and line feeds, handles &H and &O prefixes via WholeNumber, and otherwise calls DecimalValue. DecimalValue does see a minus after the exponent letter and negates the exponent. No caller can tell that happened, so the sign test in ConvertReply cannot exclude that minus.

The fix is to let DecimalValue report whether the exponent it actually consumed carried a minus. I'll add an out-parameter that is set only in the branch where exponent digits were read. That way "1.5E-" with no exponent digits still reports false. I'll move the compacting and prefix logic into one helper returning the value and the flag, so LeadingValue and a new LeadingExponentIsNegative share the same scanning and cannot disagree. Hex and octal numbers report false. ConvertReply then counts every '-' in the received reply and treats the reading as negative only if there are more minus signs than the single exponent one.

I considered searching the reply text for "E-" directly. It would misfire on cases the parser rejects, such as a minus with no exponent digits after it, and it would duplicate the number grammar. Asking the parser itself is what keeps the result honest. Counting rather than removing one character keeps the existing rule that any other minus anywhere in the reply, even after the unit, still means negative. So "-1.5E-03" has two minus signs and stays negative, and "1.5 V-" stays negative.

Tests should pin down "1.5E-03 V" converting to a positive value and "-1.5E-03 V" staying negative. They should also cover "-1.5E+03" and a trailing dangling "E-". The header comment's examples give the expected results of LeadingExponentIsNegative. The scripted port in the app test now takes a list of replies, which probably lets a test feed several readings in sequence.